Every desktop notification Valdrun sends plays the same new-message sound and carries normal urgency. Some alerts, like an alarm, need their own sound and need to be marked critical. That way the desktop can keep them on screen and let them through "do not disturb", so they are not missed.

Today DBusNotifier::send builds a fixed hints map for the Notify call. It holds the identifier under "x-valdrun-identifier" and always sets "sound-name" to "message-new-instant". It sends no urgency hint, so the server assumes normal urgency. The Notification struct carries only identifier, title and body, so a caller has no way to ask for anything else. I'm adding an urgency field that defaults to normal and an optional sound-theme name to Notification. Existing callers and the defaulted equality then keep working.

In send, the sound hint uses the given name, or falls back to "message-new-instant" when the name is empty. The urgency hint is a byte, so I insert it as uchar 2, and only for critical. A normal notification keeps the same hints as before. A plain int would have the wrong D-Bus type. The class comment needs updating too. Tests should check that the hint for critical is a byte of value 2, that normal sends no urgency key, and that an empty soundName falls back.